The video analyser and the video source each open and decode files through FFmpeg in their own way, and each turns decoded frames into images separately. As a result, the first-frame preview the analyser shows can differ from the first frame the source later delivers for the same file, for example in colours or at unusual frame widths. The preview should be exactly the image the source produces. The analyser's metadata results, cancellation behaviour and error messages must stay as they are.

Right now `LibavVideoAnalyzer::analyze` does everything itself. It allocates the format context, installs the interrupt callback and opens the input. It reads stream info, picks the best video stream, and sets up a codec context with `thread_count = 0`. Then it runs its own read/send/receive loop with a `drainFrames` lambda and a separate flush step. The first decoded frame goes to `previewImage`, which builds a one-off bilinear `sws_getContext` into an RGBA `QImage`. The video source has its own open/decode path and its own conversion code. So there are two places where container handling, decoding and pixel conversion can drift apart. The preview is the part users actually see disagree.

The fix is to build the analyser on the same decoder and frame converter that the source is moving to. The alternative is to patch the analyser's `sws_scale` call so it matches the source's flags and colour handling. That would still leave two copies that can drift apart again, and it would not share the open/seek/flush logic either. Sharing one decoder also lets me drop the duplicated rotation handling. The display size, with width and height swapped for 90 and 270 degrees, and the rotation itself can both come from the decoder, and `m_rotationDegrees` is taken from it at the end.

The analyser keeps its wording. The shared decoder reports a failure as a step plus an FFmpeg code, so I add a local `failureMessage` that maps each step back onto the existing analyser strings. ConfigureDecoder and StartDecoder both become "Could not start time-grid analysis", Seek and ReadPacket become "Could not read the video time grid", and so on. The Cancelled step falls through to `cancelledMessage()`. The old code checked `m_cancellation.query()` after a failed open or stream-info read and reported cancellation instead. I'm assuming the decoder, which is given `&m_cancellation`, reports that case as the Cancelled step. That needs a look, or cancelled opens would show an FFmpeg error text. The same goes for cancellation in the middle of decoding. The loop now only stops on a non-Frame status, and a cancelled run has to come back as Failed with the Cancelled step, not as end of stream. Otherwise partial scans would be accepted as metadata.

To keep `analyze` readable I split out `declaredMetadata`, which covers the container name, codec name, duration fallbacks, frame count, nominal rate and slow-motion intent, and `applyScan`, which covers the VFR decision, timestamps, the tail rule and the duration fill-in. `av_guess_frame_rate` wants a non-const context, so it needs a `const_cast` on the decoder's const input. `r_frame_rate` is now passed in as `baseRate` while the decoder is still alive. Before, the context was freed early and the rational was copied out first. The open call passes a thread count of 0, which keeps the one-thread-per-core decoding.

`previewImage` now just converts through the shared converter and ignores the result code. A failed conversion should still give a null image, so the `isNull` guard before `firstFrameReady` still applies. The right-angle rotation rule stays as it is. The source file changes alongside: its decoder state holds the shared decoder and converter instead of raw contexts, and it has its own step-to-message table.

Tests should pin down that the analyser's preview is identical to the source's first frame, across a sweep of widths where FFmpeg's vector code paths differ (2 through 130 and 560 through 660). They should also compare the converted output with FFmpeg's own RGBA output by PSNR for several colour encodings. A synthetic patterned frame per pixel format can exercise the converter directly. Existing analyser metadata tests should keep passing without changes.